The POP3 client can now be asked to use TLS, either implicit or via STLS, but its credential commands do not honor that setting. USER, PASS, RPOP and APOP go out whether or not the connection is actually encrypted. When a security mode is set and the connection is not encrypted with an accepted certificate, these commands should be refused with a clear -ERR message naming the command, and nothing should be sent. With no security mode set, behaviour should stay as it is.

Today User, Pass, RPop and APop only check protocolState_ (and APop also checks timeStamp_) before calling StartCommand. Nothing looks at security_ or at whether the socket has TLS active. The connect path now runs STLS, and it fails the connect request if the handshake cannot complete. But a caller can still drive these commands on a connection that is not encrypted, so the credential commands need their own guard. I'll add a small CheckSecured(Command) helper. When security_ is not secNone and Secured() is false, it calls RefuseSession with "-ERR <command> not sent: the connection is not secured". The callers do not return after the existing RefuseSession calls, so it probably throws and stops the command before StartCommand. I call it first, ahead of the state checks, so a missing TLS layer is reported in place of a state complaint.

I'm not putting the check in StartCommand. That function is shared by every command, and the rule is only about credentials. Keeping it per command also lets the message name the command. SMTP Auth gets the matching check in its own file. Tests should cover three cases: with security set and no TLS, all four commands refuse and send nothing; with secNone they behave as before; once TLS is active they proceed.